The cluster node metrics drawing hard-codes its own hex colours for box border, box background, muted text and strong text. These copies sit beside other cluster views that repeat the same values. The colours should come from the shared application palette so the views stay consistent and a colour change is made in one place.

This file defines four file-scope QColor constants built from raw hex triples: boxBorder, boxBackground, mutedText and strongText. The same triples (0x3a4150, 0x2a2f38, 0xb0b8c4, 0xe2e4e9) also appear in the cluster view painting code next door, which is being moved onto the shared palette in the same effort. If only that file moves, the two drift apart the next time the palette is tuned. I will keep the local names, because the painting code in this file probably refers to them throughout. Each name becomes a constexpr alias of the matching palette entry: border, surface, mutedText and text. That keeps the edit small and makes the constants compile-time, so there is no static-initialisation order question.

The palette entries must really be constexpr QColor for this to compile, so I need to confirm that in the palette header. The whiteAlpha helper stays as it is. Rendering should look the same as long as the palette values equal the old triples. A test or visual check should confirm the metrics boxes draw with exactly the same colours as before.